The menu bar has no Edit menu. There are no menu entries for the newer options (showing the in-game name, checking game rules, using the game font), and the new toolbar buttons get no translated tooltips. The Help items are wired up inside the main window and can use a stale language file. We want a complete Edit menu with Undo, Redo, Cut, Copy, Paste, Select All, the copy-command items, Remove Codes and Rainbow. We want the new options in the Options menu. Every item should follow the chosen language, keep its shortcut key, and Help should use the language file that is current when an item is clicked.

Today the menu header's localiseMenuBar takes only the wxMenuBar, two labels and the language table, and it replaces each menu text wholesale. So any accelerator written after a tab in an item's label would be lost. An Edit menu needs Ctrl shortcuts, so the text after the tab has to survive localisation. Undo and Redo also appear on the toolbar without a fixed English tooltip, so the key table has to reach those tooltips too. That is why the function should take the wxFrame rather than the menu bar: from the frame it can get both the menu bar and the toolbar. With Edit inserted at position 1, the Options and Help title positions shift to 2 and 3.

The Help commands should move out of the editor window into the menu code as bindHelpMenu. The window is being slimmed down and split into command objects, so this fits. The language file is passed as a const string reference, and the idea is that it is read when the user clicks, not copied when the handler is bound; I still need to check that the binding really captures it that way. Tests should pin a few things down. A localised item keeps its tab shortcut. A missing key gives empty text. The Undo and Redo tooltips change with the language. Help picks up a language change made after start-up. The toolbar comment no longer gives a fixed count of seven buttons.